Every test file that needs a scratch folder carries its own small temporary-directory helper. The copies differ: each uses its own name prefix, and some make folder names unique with a per-file counter while others use a clock reading. The hostile-file tests, the project tests, the editor tests and the track-feed tests each repeat this code. I want a single shared helper that all of them use. Then a fix or improvement to how scratch folders are made and cleaned up happens in one place, and the copies cannot drift apart any further.

In the hostile-file tests, `TempDir` is a local struct with a public `path` member. It is built from `fs::temp_directory_path()`, the prefix "pellumo-hostile-", the process id from `::getpid()`, and a `static inline` counter. The constructor creates the folder with `create_directories` and the destructor deletes it with `remove_all`. The project tests have the same struct with a "pellumo-project-" prefix. The editor and track-feed tests build the suffix from `std::chrono::steady_clock` instead of a counter. These are four copies of the same idea with small, pointless differences, and any future change to scratch-folder handling would have to be made four times.

I will delete the local struct and pull in the shared helper with `using testing::TempDir;` inside the anonymous namespace, so the tests keep saying `TempDir dir;`. The shared type exposes the folder through an accessor, `path()`, rather than a public member. That is why every `dir.path` becomes `dir.path()`. I prefer the accessor to a bare member because the tests only read the path. A mutable member would let a test reassign it, and the destructor would then remove some other location. I considered keeping a public member to make the edit smaller. The read-only form is cheap, though, and it is the form every file will now share.

Name lookup needs a check. GoogleTest has its own `::testing` namespace, which also contains a `TempDir` function. Because these tests live inside `pellumo`, an unqualified `testing::` should find `pellumo::testing` first, as long as the shared header is included before the `using` declaration. I will keep that include next to the other project headers. The editor tests also used media helpers from an older `test::` namespace (`test::run`, `test::system_ffmpeg`, `test::make_screen`, `test::ScreenSpec`). Those should move to `testing::` as well, so there is one namespace for test support. Any other callers of the old namespace still need a look.

Behaviour should not change. The loudness test still makes a folder named "loudness.json.tmp" inside the scratch folder to force the save to fail. It then removes that folder and checks that it is gone after a successful save. The round-trip test still saves and reloads "project.json" in the same folder. The shared helper must still create the folder up front and remove it with everything inside, since these tests leave files behind. It must also give distinct folders to two instances alive at the same time in one process; the editor's `Open` fixture and the feed test each hold their own.

The existing tests are the main guard: they should pass unchanged apart from the accessor. I would also add a small test of the helper itself. It should check that the folder exists after construction, that two live instances have different paths, and that the folder and any file written into it are gone once the instance leaves scope.